Several fixed-size dialogs, including the wizard and the open-database window, each repeat the same setup: object name, caption, fixed-size title-bar flags, then fixing the size and centring on the primary screen. The copies can drift apart, and any change to how these dialogs look has to be made in many places. One shared setup is wanted, with no change in behaviour.

Right now the TFWizard constructor sets its object name to "FWizard" and its title to "Tavrionex Wizard". It sets flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. After building the layouts it calls setFixedSize(sizeHint()) and centres itself by moving its rect to the centre of the primary screen's available geometry. TFOpen does the same, except that its object name is "FOpen" and its title is "Open Database". Some other dialogs use a local fixedDialog helper, and others inline the flags themselves. There is already a fixAndCentre helper in the dialog placement code, so the fix-and-centre tail can probably go to it. I'll put a setUpFixedDialog(widget, objectName, caption) next to it and call it from all these dialogs.

Taking a QString for the object name instead of the old helper's const char* lets dialogs that get their name as a parameter use it directly. Once the inline centring code is gone, this file no longer needs QGuiApplication and QScreen, and it will include the placement header instead. The order matters: the flags must be set before any show, and fixAndCentre must run after the layouts are complete so the size hint is right. I should check that fixAndCentre matches the old inline code, including the null-screen guard. A test should pin the wizard's object name, window title and flags, check that it has a fixed size, and check that it is centred on the available geometry.